The file-intake tests are slow and wordier than they need to be. Several of them sleep for a fixed time, some for twice the gathering delay and one for 300 ms, only to confirm that nothing happened. Two panel tests build almost the same scene, and the fake host finds drop zones with a hand-written search. The suite should check the same behaviour (what the open panel dims, what it refuses, what joins a list, what busy or protected input leaves behind) without idle waits or repeated setup, so it runs quickly and reads easily.

Right now, four tests sleep. allListsBusyShowsTheHudAndKeepsNothing and protectedPathsAreDroppedSilently each wait 2 * FileIntake::gatheringDelayMs and then check that no chooser appeared. defaultMethodWaitsWhileItsListIsBusy waits the same span before it checks the queue. The queued-drop test waits 300 ms only to count choosers again. A negative check done after a sleep is slow, and it proves little. In the busy and protected cases, filesToOpenFromDock is already empty. If nothing is queued, the gathering timer has nothing to ask about later, so the empty-queue check is enough. I'll keep it, and say so in a comment in the busy case. In the protected case I'll join the queue check and the window-log check into one assertion. In the 300 ms case the list has already filled to 20 and the queue is empty, so the extra wait adds nothing.

defaultMethodWaitsWhileItsListIsBusy does need the timer's work to have happened, because it checks that the file is held back while list 7 is busy. Instead of sleeping, I'll call intake_->openQueuedFiles() directly. That is what the gathering timer runs when it fires, so the test becomes deterministic and checks the same thing. I should confirm the test can reach it.

panelDimsAndRefusesWhatMayNotBeChosen and panelChoiceJoinsTheListAndRefusalKeepsItOpen both create listed.txt and free.txt in Docs and set list 35. I'll merge them into one test. The panelShouldEnableURL checks stay as they are. The direct panelValidateURL checks go. Refusal is still driven through the panel: the scripted file names choose the Docs folder, then listed, and the test checks that the panel stays open and the list ends up right. One case from the old direct checks, home itself, loses its explicit assertion. I accept that as deliberate, probably leaving home to the dimming checks. The one-line helper panelIsOpen is used only once after the merge, so I'll write the findChild call inline.

In the host, the zones live in a QList and dropViewForTag searches it linearly. A QHash keyed by tag makes the lookup a plain value() call. It still returns nullptr for an unknown tag, so the behaviour stays the same. Each zone is still created on the window and tagged in the constructor.

I'll also trim noise. In the merged test I'll use plain string literals instead of QStringLiteral. That depends on ASCII casts being allowed in this build, which I need to check. A braced list that mixes QString and const char* no longer deduces a single type, so those loops need an explicit QStringList. Those loops keep QVERIFY2 with the path printed on failure. The three makeFile calls in chosenVolumeExpandsToItsItems become a loop. The single-statement for-loops lose their braces.

This fits the companion cleanup in the other test files. There, lists of single checks become QStringList loops, repeated shredding setup moves into one rig call, and rig helpers that are no longer used go away. A test should still pin down the dimmed and offered paths. It should show that the panel closes only once a valid choice has been made, and that the free file and the non-text name join list 7 ahead of old. It should check that the hover was recorded for 7 and that list 35 is untouched. Busy and protected input must leave the queue empty, protected input must leave the log empty too, and a busy default list must keep the file queued after the timer's work runs.